The screenshot tool, which takes the main window and its dialogs as PNGs for review, reads its arguments differently from the program itself. It accepts the language option only as the very first argument, and only when exactly four arguments are given. It looks for the companion file under one hand-built name, so a companion whose name the program would still find can be left out of the scratch directory. Its three summary pictures come out at different sizes. The tool should read the language and find the companion the way the program does, and all three summary tabs should be taken alike.

Today main looks for the language by hand. It accepts it only when argc is 5 and argv[1] is exactly "--lang", compares argv[2] with strcmp against "en", and shifts argv by two before QApplication sees it. Any other placement, such as the option after FILE, falls through to the argc != 3 check and prints the usage line. The program's own windows do not decide their language this way, so the pictures can disagree with what a clinic would see for the same command line. The project already has a start-up helper, ks318::startLanguage, that works this out from the argument list. I'll turn argv[1..] into a QStringList and pass it to that helper, which probably also removes the option and its value from the list. Then the usage check becomes args.size() != 2, and FILE and OUT_DIR are args[0] and args[1]. That also removes the argv shuffling and the <cstring> include. TMyApplication now gets the untouched argc and argv, so I still need to check that a leftover --lang does it no harm there.

The companion copy has the same kind of problem. The code builds the path from the directory, completeBaseName and ".p30", then copies it only if that exact name exists. The program finds a recording's member files through records/filenames.h, which probably tolerates differences in the extension's case. Using resolveMemberPath(file, ".p30") gives the shots the same companion the application would open. I drop the exists check because QFile::copy simply fails on a missing source. A recording without a companion then still works as it does today, just without a guard in front of the copy.

The summary pictures look like leftovers. "summary.png" is saved on whichever tab happens to be current and at 300, while the day and clinical tabs are saved at 200. I'll list the three as (page, name) pairs, 0, 2 and 4, and loop over them. Each pass sets SummaryPageControl's index and saves at 300, so the first picture is explicitly tab 0 and all three share one size. The larger size only costs a little time per shot.

While I am here, I'll give the two readiness checks passed to shootWhen names, retrieved and scheduleRead, instead of inline lambdas, so each shootWhen call fits on one line. Their behaviour stays the same: the retrieval check still fills in the patient name and waits for hasData, and the setup check still waits until slot 0's hour is no longer "off". I'll also tighten the header comment to match.

Nothing else in this file depends on the argv shifting. The shell script that calls it, tools/screenshot.sh, should still work, but I want to look at how it passes --lang to be sure the helper reads it the same way.

For checking, I'd run the tool with --lang en both before and after the two positional arguments and expect English in every picture. With no option it should still default the way the program does. With a wrong argument count it should print usage and return 2. I'd also open a recording whose companion differs from the hand-built name only in case and confirm it lands in the scratch directory, and check that the three summary PNGs show tabs 0, 2 and 4 at the same size.